The tax-rule tests for the depreciation calculator have grown into many near-identical test bodies. Each one builds a desk with the same placed-in-service and year-placed dates and then checks a single figure, and several checks are weak. The rounding test reuses one desk for three amounts. Some cases never check the current-year tax at all. The "not written" and "written" outcomes can't be told apart unless the stored values start out non-zero. I'd like the in-service year rules (Section 179 and bonus, non-business share, empty business use, old straight-line catch-up, half-to-even rounding) covered as one readable table where each case checks the tax and, where it matters, the non-business amount. The disposal cases should be organised the same way, so new scenarios cost one line instead of a new test.

Right now each TaxRules test builds its own Desk and always passes "2012-03-01" and "2012-12-31" for the placed and year-placed dates. The exceptions are the old straight-line test, which places the asset on "2012-01-01", and the earlier-year disposal test, which places the asset in 2010. The in-service scenarios are spread over six tests that check different things. The first-year zero-use test checks only nonBusDprn. The later-year tests check currentTax in one desk and nonBusDprn in another. AmountsRoundHalfToEvenCent calls inService three times on the same desk. None of this is wrong, but it is hard to see which figure each rule is meant to produce. A missed write can also pass unnoticed when the stored value already equals the expected one.

I'll give the Desk constructor defaults for the placed and year-placed dates, "2012-03-01" and "2012-12-31", so ordinary cases name only the year end, method and life. Then I'll fold the in-service tests into one table. Each row carries a name, year end, method, optional business use, Section 179, bonus, prior accumulated tax, the calculator's amount, the expected tax and an optional expected non-business amount. Before the call, every row seeds currentTax with 999 and nonBusDprn with 12.34. A rule that is supposed to write zero is then caught if it writes nothing. The "no business use: not written" row expects nonBusDprn to stay at 12.34. Each case gets a fresh desk, which also removes the shared state from the rounding checks.

I also considered a parameterised gtest suite. A loop with SCOPED_TRACE on the case name keeps everything in one place and matches the existing DisposalYearConventions style, so I'll use that. An empty nonBusiness field means "not checked", because for the SL-Old and rounding rows that figure isn't the point.

Some edge cases need care. The SL-Old rows need life "10" placed "2012-01-01", which I pick from the method inside the loop. The old catch-up test set costTax to 10000 explicitly. The desk builds the asset with a cost of 10000, so that assignment adds nothing. The fully depreciated row has prior 10000.50 and must give 0, never a negative amount. The rounding rows keep 100.125 → 100.12 and 100.135 → 100.14, plus 131072.37, which a single-precision amount would get wrong by a cent. The empty business use row expects currentTax 0 and skips the non-business check. The "first year, no business use" row now also pins the tax at 0.

The disposal side needs similar tidying. DisposalCase moves inside its test as a local struct. The unknown-method case ("Units Of Prod." keeping a stored 77) becomes a table row, so every row seeds currentTax with 77 first. Any method without a disposal rule then visibly keeps the stored amount. The empty-business-use disposal check currently sits inside EmptyBusinessUseGetsNothing. It moves into the earlier-year disposal test, which I'll rename to cover both ways a disposal year gets nothing. That test still uses the full constructor for its 2010 dates, and the other desks rely on the defaults.

What the tests should pin down is the set of rows above. Each row fixes both the tax written and, where relevant, whether the non-business share is written and with what value. Nothing in the production code changes here. The other test files in the suite are being reshaped along the same table-driven lines, so this file will follow the same pattern.